Today the unpacker writes each installed file directly over its target. A failure partway through, such as a write error, a file that cannot be replaced, or a crash, can leave a truncated or half-written file in the install folder. An unexpected failure such as an allocation error can also escape the thread. We want every file written beside its target and put in place only when complete. We want package entries held to the sizes the manifest gives. We want unexpected failures reported as a package that could not be unpacked, never a crash. The install should stay whole or unchanged, per file.

Right now `CreateTargetFile` opens the target path itself with `Disposition::CreateAlways`, so the old file is truncated before a single byte of the new one exists. A sharing violation surfaces there, but a failed write after that leaves a broken file behind. I want the extraction code to work through an interface, `IEntryFiles`, which the thread implements. `CreateTempFile` opens a fresh file with `CreateNew`, so it never clobbers anything that already exists. `ReplaceTarget` moves it over the target with `plat::MoveFile` and `kMoveReplaceExisting`. I am not reusing `CreateAlways` on a temp name: `CreateNew` makes a name collision fail loudly instead of silently overwriting some other file.

Size bounds come from the manifest, so the window thread hands them over as a shared pointer to a const `EntrySizeBounds` via `SetSizeBounds`. They are guarded by `lock_` and snapshotted in `Settings()` alongside the window, install dir and tolerant flag. Until bounds are given, nothing is bounded. `SetWorkerCount` exists so tests can pin the worker count (0 means automatic). `OnRunFailure` reports `kUnpackPackageFailed` with `kErrNotEnoughMemory`, so an allocation failure becomes an ordinary error. A shared `CPathResolver` must be reset to the install dir for each task before extraction, because the install dir can change between runs.

The busy-file test double has to move: a sharing violation now belongs on `ReplaceTarget` for the busy path. The write-fails case belongs on the temp file beside it, which I detect by same folder and a name containing the target's name. That matching probably relies on how temp names are built, which still needs a look. Tests should pin four things: a busy target keeps its old contents, a failed write leaves the target untouched and no temp litter, oversized entries are refused, and a forced failure reports instead of crashing.